When a saved farm's total lacks a calculation, for example "Dairy cows: enteric fermentation, calculation 1: no Emissions row", the wizard shows the same "Missing data" message box several times. It appears each time the user leaves the quantities step, once for opening and once for their own leaving, and again when the run happens. That is repetitive and makes one problem look like several. The user should be told once, by the run. Reopening a whole saved result should still just offer "Display previous results".

Today, leaving the quantities step builds the quick mitigation list, and that calculation reports missing data through its own message box. The run then reports it again. The tests expect this. The reading test queues three OK answers for a file opened to edit or run. The single-session test queues two, and the overview/print test also queues two. In my view only the run is where missing data should be reported. The quick mitigation list is a side calculation and should probably stay quiet about gaps.

Once the list stops asking, the tests change with it. Each case but reopened_whole queues a single OK answer and expects a single "Missing data" title. The single-session test should assert that exactly one box was added, not just check the last title, so a stray extra box fails it. The reopened_whole case keeps expecting "Display previous results" alone. I also set state.wizard_mode before constructing the WizardSession. Setting it afterwards probably means any part of the session that reads the mode while being built does not see the opened-to-edit or opened-to-run mode.

The type_quantity helper currently writes straight into MSFlexGrid2 with setTextMatrix. That bypasses what typing does. I'll have it select the row and the Data column and go through Text2_Change, so that the farm is marked changed and due to be calculated again, as it is when the user types. Tests that edit quantities then exercise the real path. I still need to check that those tests don't count on the old silent write.